The data-item tests have grown overlapping pieces. One helper only lists field names, though the existing field-pair helper already shows the order. The clone test builds its own item when the names-order test already has a richer one to clone. The documented serial example sits in the round-trip test as a separate block, apart from the table of serial-string cases. The test suites are being tidied to share helpers and stay compact. This file should follow suit and cover the same behaviour with less duplicated setup, and without losing any check.

Today this test file has its own `Names` helper, which walks `GetIndexCount` and `GetIndexByOrder`. Only `CloneIsIndependent` uses it. That test builds a fresh two-field item, clones it, changes one field on each side, and checks the names and two values. The `Fields` helper already returns name/value pairs in order, so it covers both names and values. `Names` adds nothing `Fields` does not, and dropping it leaves one way to inspect an item.

The clone check fits at the end of `NamesKeepTheOrderTheyWereFirstSetIn`. By that point the item holds four fields that test the ordering rules: A with "one, longer", B with "x", C with "3", and lower-case "a" with "lower". Cloning that item checks independence on a state where case and order matter, which is stronger than the old two-field item. I rename the test to say it also covers clones.

For the independence check I change B in the clone and change C in the source. Then I compare the whole clone through `Fields`, expecting A, B with "changed in the clone", C still "3", and "a", in that order. I also check that the source's B is still "x". This covers both directions. A shallow clone that shares storage would fail on one side or the other, and the order check shows the clone keeps the order it was created with, including the separate lower-case name. Setting C to "4" on the source, instead of adding a new name, keeps the clone's expected list the same length. The test then shows that a value change to an existing field stays in the source.

The documented example, "Title♀x♂ID♀7", is now checked in two directions inside `SerialStringRoundTripsAwkwardText`: build it and compare the serial string, then parse it and compare fields. `SetSerialStrRepairsWhatItCannotTakeAsItIs` already has a table of input, expected fields and expected serial afterwards. The example fits that table as one row: parse it, expect Title=x then ID=7, and expect the same string back. That row covers parsing and re-serialising the example. It does not build the item field by field, but the round-trip test above it already checks that serialising what was parsed gives back the original. Putting the example first in the table, marked as the documented one, keeps it easy to find. The round-trip test then deals only with awkward text.

The other test suites are being changed in step. Their per-file copies of `Fields` and `ParseSample`, and two of the three copies of `With`, move to shared `RowText`, `QuotaText`, `ParseSample` and `With` helpers in the testing namespace. This file's `Fields` works on a single `IKrLuxDataItem`, not a table row, and stays local along with `Pairs`, since the clone check and the case table both use them. It probably needs a look to confirm nothing else here still refers to `Names` once it is gone.

What the tests must still pin down is the same as before. Names keep their first-set order. Out-of-range and missing lookups return empty strings. A clone and its source change apart in both directions. The documented serial form parses to Title then ID and serialises back unchanged. No test should cover less than it did before.